The database tests for the remind style class are longer than they need to be. Three separate parameterised tests each insert the same row and then check the insert, the full update, the rename, order and default setters, the duplicate-insert failure and the delete, partly by reading every stored column back after each step. The same statement texts and setup are repeated across them, so the file is hard to scan and each backend repeats the work. I want one compact test that walks a single row through every operation and still pins each statement's exact text, the object's own fields, the duplicate failure reason and the delete.

Today the fixture CNorvRemindStyleDBTest carries a StoredRow helper that selects ten columns from NORV_REMIND_STYLE and expects exactly one row. InsertAndUpdateWriteTheWholeRow checks the INSERT and the full UPDATE texts and then compares the whole stored row. RenameOrderAndDefaultChangeOnlyTheRow inserts again, runs DBRename, DBSetOrder and DBSetDefault through a step table, compares each UPDATE text and one stored column per step, and finally checks that the object still reports "Three days", order 4 and not default. DeleteRemovesTheRowAndFailuresCarryTheReason inserts a third time, checks that a second insert fails with ReasonOf the insert statement, and then deletes.

All three start from the same NewStyle row with the same ID, so the inserts are duplicated, and the stored-row comparisons mostly repeat what the statement texts already say: if the exact SQL is pinned and it runs without error, reading every column back adds little. I can fold everything into one test, EachOperationRunsItsStatement, whose step table pairs each call with its full expected statement, starting with the insert and the full update. I could keep the old pattern of storing only the SET fragment and building the statement inside the loop, but the insert and the full update do not fit that shape, and the full update's WHERE is written with a tab while the setters and the delete use a space. Writing each statement out in full, with a shared `where` string for the space-separated ones, keeps those differences exact.

The fixture can then be empty. I still want one proof that the statements reach the database, so after the loop I read CN_C_DEFAULT back. For that to mean anything, the last default step has to leave a value different from what the insert wrote; the insert's expected text carries 'N', so I run DBSetDefault(false) before DBSetDefault(true) and expect a single row holding 'Y'.

For the object I now check the state left by the full update, because the setters must not touch the in-memory fields. Name and definition together read "Renamed 'x'|<Def />", and order times ten plus the default flag gives 91: order 9 from the update and the flag that was set to true before the insert, unchanged by the later default calls. This replaces the old test's check against the NewStyle values.

The duplicate insert comes after the loop, on the same object, and its error has to equal ReasonOf(steps[0].statement) and not be empty. Keeping the insert text in the table lets me reuse it here instead of capturing it separately. The delete then expects "DELETE NORV_REMIND_STYLE" plus `where` and an empty SELECT of CN_G_ID afterwards.

The quoting cases stay pinned: the apostrophe, backslash and percent sign in the name, the escaped attribute quotes in the definition, "Bob's \list" in the rename, and the TimeSql forms for create and modify time. Because the loop stops on the first failed step, later expectations do not cascade. The other remind test files are being trimmed in the same spirit, but nothing outside this test depends on StoredRow, so removing it needs no further change.